When a result names its CGP file as empty, ".", "..", or a path that turns out to be a folder, reading fails without any message. It should report "CGP File [path] not found." with the path looked for, the same as for a missing file, so users can see what went wrong.

Today a name that resolves to a folder, or to nothing, ends the read with an exception, but `messages.shown` stays empty. The user gets no hint of what went wrong. The reader probably treats "exists" as enough, then fails on opening the folder, and the silent path never reaches the not-found report. I want a folder handled exactly like an absent file. It should be passed over in the lookup, produce the not-found message, and then let the count conflict follow, because state 1 is missing as well. I prefer this to inventing a separate folder message.

In `CGPNamesLeavingTheFolder`, the outcome stays `ExceptionRaised`. The test should now require two messages. The first is "CGP File  [" + exe + '/' + name + "]  not found.", with the path left un-normalised, so "" yields a trailing slash and ".." stays literal. The lookup and message code in the reader still needs a look to make this hold.